The startup benchmark takes its repetition count from the first command-line argument. When that argument is zero, negative or not a number, no runs happen and the later statistics work on empty data. The count should always be at least one, so every invocation produces a usable comparison.

Right now `repetitions` is `std::atoi(argv[1])` when an argument is given and 30 otherwise. `atoi` returns 0 for non-numeric text such as a typo or a stray flag, and it passes negative numbers straight through. Either way the loop that fills `talewickTime`, `bareTime` and the memory vectors never runs. Whatever computes averages or medians from those vectors afterwards then divides by zero or indexes an empty vector, which probably means garbage output or a crash. The simplest fix is to clamp the count with `std::max(1, ...)` so it is at least one. That keeps the existing default of 30 and the loose argument handling, and it avoids adding real argument validation or an error path for a small benchmark tool.

I also want to include `<cstdlib>` explicitly, since `std::atoi` lives there and right now the file probably only gets it through some other header. A check should run the tool with the arguments "0", "-5" and "abc" and confirm that each performs exactly one run and prints finite results.